The flash command updates just one modem per run, with one folder and one log file. On a bench with many modems connected, people must run it again and again and keep track of which port is which. The flash command should be able to update every modem present at once, or only the modems at USB locations the user names, as found by `modemflash ports`. The output and logs must say which location each result is for. The help text should explain the multi-modem mode.

Right now runFlash handles a single target. It may set a time-scale value, finds the library, and then drives the engine with one log file taken from --log. FlashOptions holds only the folder, library, log path, the json switch and timeScale, so the user has no way to pick more than one modem. The multi-device logic probably belongs in the station runner and not in this command. From what runFlash passes to it, the runner is likely to need the folder, the chosen locations, json, a log directory and the time scale, and it can own per-modem progress and the limit of 16.

So I'll add two options: a flag for every modem present, and a repeatable option that takes a USB location. Whenever either one is set, runFlash builds StationRunOptions and hands off to cli::runStation before any of the single-device setup. The new options should not be mixed, so the location option excludes the all flag. It also allows no extra args, so each value has to be given with its own repeated option. I'll reuse --log rather than add a separate directory option. In station mode it names a directory with one file per modem, named by location, and the help text must say this. The footer should append the station footer after the existing one.

Tests should pin these points. Passing both options is rejected. Several location options gather every location. Without either option, the single-device path stays as it is. In station mode, the folder, json, log and time-scale values reach the station runner unchanged.